The sandbox test where the reader keeps only input and output is unreliable. The pipe ends it creates can get descriptor numbers the child is given (3 and 7), so starting the child can clobber a pipe. Under a sanitizer, the "warten" helper also fails when it exits. The test should pass reliably in both cases.

The test opens two pipes with pipe2 and O_CLOEXEC and passes them to VerbotStarten along with datei.fd. The kernel hands out the lowest free numbers, so a pipe end can easily land on 3 or 7. Those are the numbers the start moves descriptors onto with dup2, so one pipe end gets overwritten and the child reads or writes the wrong thing. Rather than teach the start code to handle every possible collision, I make the test not create one. I move each of the four ends to 30 or higher with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec, assert the new number is at least 30, close the old one, and store the new one back into the array before VerbotStarten runs.

In the helper, the "warten" branch returns from main. That runs the exit handlers, and a sanitizer's leak check at exit makes calls the filter forbids. So that branch ends with _exit, on the write failure as well as the normal path, the same way the reader ends. The test should still see the child start and keep only its input and output.